The cloud storage request reads any XML body it gets and writes the whole body to the debug log. A reply carrying a document type is never a storage reply, yet it is still read. Such replies should fail with the common "unrecognized reply" text, and logged bodies should stay short.

Today `WACloudURLRequest::finished` logs the full body through `qCDebug(lcCloud)` and hands `m_data` to `WAXMLHelper::parse`, then to `checkForError`. Any document the peer sends is taken as it is, including one that declares a document type. Storage replies never do, so I want the parser to refuse such a body before it reads any declaration and to tell me so through an out flag. That means `WAXMLHelper::parse` needs an optional `bool *` parameter. When the flag is set, I call `fail` and return right away. Because this happens before the 401 handling, such a body is never treated as a storage reply, whatever its status.

A 2xx status must not become success, so the error code is -1 in that case and the status code otherwise. The message is `PlatformTexts::unrecognizedReply()`, the same text the VRD side now uses. The detail names `m_method` and `where`. The log line goes through `ReplyLimit::excerpt`, which keeps it to one line of bounded length and masks echoed tokens. Tests should give bodies with internal entities, nested entities and an external document type, and check that each one is refused.